The mean and standard-deviation kernels that process several columns side by side each carry their own copy of the same ring-buffer stepping loop: cutting work into pieces at the line's wrap or the resynchronisation point, noting the sample that leaves each line, prefetching, advancing the position and swapping in the fresh sums. The two copies have already drifted in small ways. I want that stepping logic to live in one place, so a fix or tuning change lands in both kernels at once. Results and speed must stay exactly as they are.

Today `columns_side_by_side` and `stddev_columns_side_by_side` share one loop shape. Each sets the piece to the smallest of `count - t`, `n - pos` and `n - collected`, records `leaving[c]` as the last line entry the piece will overwrite, and prefetches each line every 8 samples. It then does its per-sample arithmetic, wraps `pos` to 0 when it reaches `n`, and when `collected` hits `n` copies the fresh sums into the running ones and clears them. Only the arithmetic and the resynchronisation body differ. The mean kernel updates `s` and `f` per column. The stddev kernel works on `lane_pair` halves and also keeps the squared sums `q` and `g`.

The copies have drifted. The mean version guards the `leaving` capture with `piece > 0` and the stddev version does not. Their prefetch loops carry different unroll hints, 8 and 4. The guard does nothing. Inside the loop `t < count` holds, `pos` is reset before it can reach `n`, and `collected` is reset on reaching `n`, so every term of the minimum is positive. I can therefore drop the guard without any change in behaviour. Differences like these are exactly what I want to stop.

I'll pull the loop into a function template, `side_by_side<K>`. It takes the line pointers, `n`, `pos` and `collected` by reference, `count`, the `leaving` array, and two callables. One callable does the work for one sample, given the absolute sample index `t` and the line slot `at`. The other does the resynchronisation. I'm choosing a template with lambdas over a function pointer or a runtime flag because this is the hot inner loop. `K` must stay a compile-time constant so the `#pragma GCC unroll` hint inside the helper still unrolls the prefetch loop over the columns. The callables must inline, so I'll mark the helper `FEX_ALWAYS_INLINE`. A macro would also avoid the call overhead, but it would be harder to read and debug. Merging the two kernels into one would tangle the `lane_pair` pairing in the stddev kernel with the plain per-column mean kernel.

The lambdas capture by reference, so the running sums, the input and output pointers and the `sq` buffers keep living in each kernel as they do now. `pos`, `collected` and `leaving` come back through references. The code after the loop in each kernel, which divides the sums and writes state back into the parameters, reads them exactly as before, so it needs no change. The prefetch in the helper uses one unroll hint of 8. That changes only the hint on the stddev side, not what gets prefetched. I'll keep the "fresh sums hold the window" comment on the stddev resynchronisation lambda.

Edge cases stay the same. When `count` is 0 the loop never runs and `leaving` is untouched, as before. A piece still ends exactly at the wrap or the resynchronisation, whichever comes first, so resynchronisation still happens between samples and never in the middle of a piece. The per-sample body now indexes by `t` and `at` instead of `t + u` and `pos + u`. The helper passes `t + u` and `pos + u`, so the indices are identical.

Tests should check that both kernels give bit-identical output to the previous behaviour, or to a simple one-column reference. They should cover a call shorter than the window, a call spanning several wraps and resynchronisations, a zero-length call, and a sequence of calls where `pos` and `collected` carry over between them. They should also check the leaving samples and the stored sums after each call, because those feed the next call's state.